The model asset's archive save builds the NV3 exporter directly, so the assets code depends on the NV3 exporter unit. That dependency points the wrong way. Saving should find the NV3 exporter through the exporter registry by extension. It should get a fresh instance it can configure for one write without changing the shared registered exporter, and it should report a clear error when no exporter is registered.

Right now TNorvaleExporter::GetExporter only returns the registered instance, or nil. If SaveToArchive took that instance and called SetFormat and SetOptions on it, it would change the exporter every other caller shares. So I'll add a static CreateExporter(AExt) that looks up the registered exporter and builds a new object of the same class through ClassType()->NewObject(). It returns that object as a TOwned<TNorvaleExporter>. When nothing is registered under the extension, it raises an Exception with rtl::Format("no exporter registered for %s files", ...). That needs the rtl/Format.h include.

On the caller side, the format and option setters move into an INorvaleNV3Settings interface. TNorvaleNV3Exporter implements it, and SaveToArchive reaches it with dynamic_cast. If a foreign exporter is registered under .nv3, the cast fails, and that should raise rather than write the wrong data. Tests should check three things: the instance returned is different from the registered one, configuring it leaves the registered exporter's header unchanged, and both error paths raise. One thing still needs a look: NewObject has to run the class's default constructor, or the new exporter won't start from fresh defaults.